Decoding a PNG or another picture still makes Qt load every installed image plugin to probe the data, even though we already know the format we want. Decoding should go only through the plugin for the named format, with no plugin-wide probing.

Today both DecodePng and DecodePicture build a QImageReader over a QBuffer with an explicit format ("png", or the format DecodePicture settled on). They turn off setDecideFormatFromContent and setAutoTransform. That still leaves auto-detection of the image format on, so when the named format doesn't settle things, or when canRead() runs, Qt can still walk every image plugin and ask each one about the bytes or the format. Turning off content-based deciding alone does not stop that, which is why we still see plugins being loaded.

I'll call setAutoDetectImageFormat(false) on both readers, next to the existing flag. In DecodePicture I'll add a short comment saying both flags have to be off, because the pair looks redundant. The lookup has to stay strict and never fall back to another plugin. When the named format can't read the data, canRead() should fail and DecodePicture should return its existing "not supported" error. A test should feed bytes whose real format differs from the declared one and check that decoding fails instead of quietly succeeding.